The level search window, the first solve of a level with its retry, and the offset toadd are worked out in more than one place. The Python wave-function binding copies the driver's window and retry by hand. Both it and velk-props also build a whole LevelDriver just to obtain toadd, or to reach velk's early stops. These copies can drift from what velk itself does. I want one shared definition of each piece, used by velk, velk-props and the binding alike, so they stay in step. The driver's comment on attempts apart should also say exactly what an attempt may depend on.

Today LevelDriver owns a private Window of Umin, Umax and Ulim. It also has first_solve, which enters the window [Umin + toadd + 1e-6, Umax - 1e-6] at its middle, solve_level with its retry, the check_well_depth and check_level warnings, and a ToaddCurve with toadd_of behind compute_toadd. None of this is reachable from outside except through a driver instance. So the Python compute_wavefunction builds a LevelDriver only to call compute_toadd. It then rebuilds the window itself: Ulim from Uinf or Ueff[N], highest_barrier, lowest_minimum, "Umin >  Umax", Ein and delE with kWindowMargin, and a retry at delE / 10 when |Dcor| exceeds tol. velk-props does the same with its own Window struct that carries has_well, and it keeps a unique_ptr<LevelDriver> alive for check_toadd_curve and compute_toadd.

I mean to pull these pieces into small shared units: a LevelWindow built by level_window from Ueff, N, orientation and Uinf, with has_well(); first_solve over that window; solve_exact_level for the solve and its retry; toadd_search and solve_toadd for the J = 0 forward curve; and the curve checks. The driver then keeps only scheduling. Its Window, first_solve, solve_level, the check functions, ToaddCurve and toadd_of all go. exact_record takes the window and toadd and builds a record from the shared exact solve, and toadd_curve returns a ToaddSearch. I could instead make the driver's helpers public, but that still ties the binding and velk-props to a class whose job is running whole tables. It also leaves them paying for its arrays and solver. Free functions over plain values are what the other callers actually need.

Orientation is the edge to watch. velk-props took Ulim from Ueff[N] on a forward grid and Ueff[1] otherwise, while the binding only handled forward. level_window has to take the orientation and let a set Uinf override. The no-well test must stay exactly "Umax < Umin", so that NaNs behave as before. toadd is always found on a forward grid at J = 0 with the curve's first mass, by a solver of its own. That solver must not be the one that solves the levels, because a remembered joint would otherwise leak into the level. The binding relies on this, and velk-props gets a dedicated toadd_solver_ and Ueff_toadd_ for it.

Inside the driver, the fast mode should form toadd only when a level first needs it, which the workspace carries as a ToaddOnDemand pointer. The held-back output of attempts apart moves to an OutputRecording passed into attempt_J, which drops the need for <functional>. I am also rewriting the header comment. An attempt reads only what is fixed before the pool starts, and toadd is a plain value formed before the first J. The remembered joint is the one thing carried between levels. That gives three ways an attempt is unusable: a missed joint from the top, a numerical failure, and a J that stops the run. Every other place that relies on this can point back to it.

Beyond this header, the driver's source, the Python binding, velk-props' StateWaveFunctions and its header all change. Their includes of landmarks.h, and velk-props' of level_driver.h, give way to the new units, and calls to window_.has_well become has_well(). velk-props still needs to stop where velk stops, now through read_checked_header, require_positive_mass and require_representable_Lambda rather than check_toadd_curve.

Tests should pin down that velk's level tables, sequential and with workers, are unchanged to the digit, including pause and stop behaviour. The binding's wave-function energy should be identical to before for forward grids. velk-props' toadd should equal the driver's, and its windows should match on backward grids. A curve with no well at J = 0 should stop velk-props at the same point as velk.